Matching tag names against a file name costs more than it should. Each matcher compiles a regular expression to split camel-case words, and every keyword hit looks up its tag before cheaper checks run. Matching should get cheaper and lighter while returning exactly the same tags.

Today TagMatcher holds a const std::regex, camelCaseWords, built from camelCaseWordPattern in the constructor. matchCamelCaseWords takes a copied std::string from text.toStdString() and passes it with that regex to splitCamelCaseWords. In the scan_text callback I drop repeated reports of a keyword by comparing against the previous pointer. Then I call getTagByName, and only after that do I check whether the keyword's first occurrence in lowered follows an ASCII letter. So each report pays for a tag lookup even when the word-boundary test would reject it.

I will remove the regex member and have splitCamelCaseWords scan a std::string_view directly. Its regex parameter goes, and that helper needs rewriting to match. I will pass text.toRawUTF8() instead of a copy. In the callback I will use the report's start offset: I skip any report where lowered.find(keyword) != start, then do the letter-boundary test, then the lookup. Reports from a keyword inserted twice share a start offset, so both pass. appendOnce still stops duplicate results, so the previous-pointer check is no longer needed.

Tests should pin down that a keyword whose first occurrence follows a letter stays rejected even when a later occurrence sits on a word boundary. They should also cover camel-case splitting and UTF-8 names that contain non-ASCII characters.